Frame type numbers are declared in more than one place. The server keeps its own enums of frame IDs in its headers, and the client account code keeps a separate private list of request and answer constants. These lists use the same numbers, for example 177 to 181 for backup slots, backup ack, escrow, peer and delivered, and 172 for account deleted. The server and client can drift apart without anyone noticing. Both sides should take these numbers from one shared definition so the wire protocol has a single source of truth. The values sent on the wire must stay exactly as they are.

The backup and recovery-key handlers on the server build every reply with qvs_frame_builder, and they give it the server-local frame types. Those are QVS_FT_BACKUP_ACK in ack(), QVS_FT_RK_ESCROW in escrow_frame(), QVS_FT_RK_DELIVERED for the push to the target device, and QVS_FT_BACKUP_SLOTS for the list reply. The delete-account answer uses QVS_FT_ACCOUNT_DELETED. The peer announcement passes QVS_FT_RK_PEER to qvs_announce_device. All of these come from enums in the server's backup header, and that header also holds the request types 66 to 71. The client has its own FT_/FA_ constants with the same values, so the protocol is written down twice.

My plan is to drop the server enums for frame types and have both sides use the shared QV_FT_* names. The client account code will include quorvane_frames.h for these, and the server probably gets them through the same header. I could keep the QVS_ names as aliases of the shared ones, but aliases still leave two names for one number, and that lets drift come back. A clean rename in each file is better. The tag enums, such as QVS_TAG_BACKUP_STATUS and QVS_TAG_DELETE_STATUS, stay where they are. Only the frame types move, so the delete enum keeps just QVS_TAG_DELETE_STATUS.

In this file the work is a mechanical swap of names at each builder call and at the qvs_announce_device call. The logic does not change: status bytes, escrow presence checks and push entries all stay the same. The main risk is a shared constant with a different number or a different name from the old one. The client mapping shows a rename: FA_READ_MARK becomes QV_FT_READ_MARK_RELAY and FA_HISTORY_CHUNK becomes QV_FT_HISTORY_DATA. I need to check that QV_FT_BACKUP_ACK is 178, QV_FT_RK_ESCROW is 179, QV_FT_RK_PEER is 180, QV_FT_RK_DELIVERED is 181, QV_FT_BACKUP_SLOTS is 177 and QV_FT_ACCOUNT_DELETED is 172. Those numbers match what the header comment says about the handlers.

Other files need the same treatment. These include the history and backfill handlers, the admin answer and the key-request relay. The email section loses its QVS_FT_EMAIL_* enum, so any email handler has to switch names too. The server's dispatch table probably keys on the removed request enums, such as QVS_FT_BACKUP_SET and QVS_FT_DELETE_ACCOUNT, so it needs a look. It will not compile until those are renamed.

A test should pin down the wire bytes, not the names. Building each reply should give the same first byte as before: 178 for the ack, 179 for escrow (with and without a record), 181 for a delivered key, 177 for slots and 172 for account deleted. A static assertion in the shared header on the key values would catch an accidental renumbering when the code is built.